Screen-facing callbacks are split between two separate registries: general UI hooks such as message pumping and the busy cursor, and a dedicated set of zip window hooks. The zip code also sits under foundation. Callers and tests must wire and clear both registries. I want one hook set for everything the non-GUI code asks of the screen, with the zip code moved out of foundation. Tests should only need to set the hooks they use.

Right now this progress-form test calls InstallZipWindows(nullptr). That fills zipWindowHooks with a TProgressForm factory, a QMessageBox-based box, an input dialog and cursor restoring. The test then sets uiHooks().processMessages to pump Qt events. TearDown has to reset zipWindowHooks and null out processMessages separately. Once the registries merge, InstallZipWindows and its askBox helper leave ProgressForm. So this test has to build the progress window itself: a factory on the screen hooks that returns a TProgressForm for the given TZip owner with a null parent, plus the processMessages hook. I install only what the test needs instead of the whole window set. Any message or input box the zip code raises here will then have no hook. I still need to check how the zip code behaves when those hooks are empty. TearDown then clears the whole screen hook set in one assignment, so no hook from this test carries into another.

The includes follow the moves. Zip and ZipDlls now live under platform/zip, UnzipFile under refresh, and UiHooks becomes ScreenHooks. The sibling zip-box test and the CompactDatabase test need the same rename. The test should keep checking that extraction creates the progress form through the hook and stays responsive through the event pump.